The application object's idle detection keeps its "last mouse position" in function-level statics, so every application object in the process shares it. A mouse move seen by one instance, such as an earlier test's app, can make another wrongly treat its first move as idle-neutral. Separately, a keystroke in a child of the main window that has no permanent wrapper can reach the main window's accelerators twice. Each app should track its own mouse state, and only windows outside the main window should get the extra accelerator pass.

In IsIdleMessage the static lastMouse and lastMessage outlive any single CWinApp and are shared by all of them. A new app object, as a test fixture creates, inherits whatever point the previous one last saw, so its first WM_MOUSEMOVE can be judged "same" and not trigger an idle update. I am moving this state into the class as m_lastMouse, initialised to {-1, -1}, and m_lastMouseMessage, initialised to 0, in the header next to m_idlePending, so each instance starts clean. I am also rewording the comment. The code already excludes every WM_TIMER, not just the caret's, so the comment should say timers.

In PreTranslateMessage, after WalkPreTranslateTree, the fallback fires when the window has no permanent CWnd or is not a child of main. The first half is wrong. A child of main that has only a temporary wrapper passes the test, and main->PreTranslateMessage runs again. The walk up the parent chain probably already gave main its turn, so accelerators could fire twice. The fallback exists only for tool windows outside main, so the condition should be that the hwnd is neither main nor a child of it. The FromHandlePermanent lookup then has no purpose and goes away. A test should pin down that an accelerator pressed in an unwrapped child of the frame fires once, that one pressed in a separate top-level tool window still fires, and that a fresh app object's first mouse move counts as idle-relevant.